Generators and effectors are tied to one process-wide node graph and draw their names from a shared counter. The render thread computes directly on the live nodes the user is editing, so a long render and UI edits contend for the same objects. A running pass also cannot be stopped cleanly from inside the per-row generator loop. I want each node to belong to an explicit graph with its own naming. The render thread should work on a frozen snapshot of the graph whose computed pictures can be shared back with the live nodes. Each computation should be stoppable per pass.

Right now `QVGenerator(QVParameter*)` lets the base `QVNode` pick its graph implicitly and names itself via the global `qv::NextGeneratorName()`. It holds `FractalField` by value, and `Update()`/`Compute()` take no context, so nothing tells the workers which pass they belong to or when it should stop. `QVThreadGenerator` gets only the generator and a start row, so the plain per-step loop has no stop check of its own. I want rendering to happen on a frozen copy of the graph. That copy needs the same name, settings and stamps as the live generator, frozen clones of both methods, the copied parameter, and, when the copy is shared, the very same field object. Then the picture the render thread fills is the one the live node shows.

I am holding the field through a `std::shared_ptr` and keeping `FractalField` as a reference into it, rather than turning every user of `FractalField` into pointer access. That keeps the call sites unchanged. Because the reference is initialised from `*field_`, `field_` must be declared before it, so it goes in a private section at the top of the class. The frozen constructor either takes `source.field_` or makes a fresh field, depending on `frozen.Shared`. The ordinary constructors always make a fresh one. Constructors now take a `QVNodeGraph&`, and names come from `OwnerGraph->NextGeneratorName()`. The copy constructor uses the source's graph. The effector gets the same treatment: shared `RGBField`, and no `QVMain*` owner. Its colour bar becomes an immutable shared bar replaced on edit, so frozen copies keep the bar they were made with.

`Update` and `Compute` take a `qv::Pass`. Compute forwards `pass.Stop` to the kernel and to each `QVThreadGenerator`, and `pass` to `qv::ComputeRows`. The thread generator's stop token defaults to empty, which probably keeps other constructions of it building, but that still needs checking. Tests should pin down several things. A frozen shared copy must see writes to the field and keep name and stamps. An unshared copy must get its own field. Two graphs must name independently. A copy must register in the source's graph. A requested stop must make `Compute` return false.